Showing a 4K screen capture freezes the interface for a moment every time the picture is shown at a new size. A 4K picture is still smoothed on the main thread because it counts as small. Pictures of that size should no longer stall the main thread.

Today `ScaledPicture` smooths a picture on the main thread at each new size unless the picture passes a pixel count. Above that count it samples pixel by pixel first, smooths on a worker thread and then calls `smoothed`. The count, `smoothOnTheSpotPixels`, sits at 16,000,000, about twice a 4K picture, on the assumption that anything below it costs only a few milliseconds. That assumption fails for 4K. Smoothing takes about 5 ms of the main thread's own time, and the main thread also waits for Qt's pool threads, which a busy machine may not run. So the real stall can be far longer than the measured work.

I lower the count to 4,000,000, half a 4K picture, so a 4K capture goes down the worker path. I keep the threshold rather than sending every picture to the worker, because small pictures gain nothing from that and it would add a sampled frame before the smooth one. The class comment only names the 12000 × 12000 case, so it also needs to say that 4K counts. A test should check that a 4K picture takes the worker path and that `smoothed` fires once, and that a picture below the count is still smoothed on the spot.